The animated GIF export still sits in the catch-all `ledcube::sim` namespace. Meanwhile the rest of the code base is moving chip emulation and firmware running into `chip`, and program reading and errors into `program`, which probably matches the folder layout. Leaving the export code in `sim` blurs those boundaries and keeps `sim` alive as a grab bag. The GIF export should live in a namespace of its own and reach chip and program code by their new homes. The exported animations must come out exactly as before: same frames, delays, titles and error messages.

Today everything in this file lives in `ledcube::sim` and uses its neighbours unqualified. From the chip side it uses `ShownFrame`, `RoundOf`, `MergeDarkStretches`, `DecodeShow`, `RunFirmware`, `Chip` and `kAtmega8535`. From the program side it uses `SimError`, `RecordedFrame`, `RoundPasses` and `kPassMsEstimate`. That worked while they all shared `sim`. The other files are being moved over: the player code now says `chip::kCpuHertz`, `chip::BuildFirmware` and `program::ReadProgram`, and the command-line code says `chip::NotFittingMessage` and `program::SimError`. So once those declarations leave `sim`, this file stops compiling unless it follows them.

I could keep the file in `sim` and add using-declarations, or put a namespace alias at the top. That would hide the real dependencies and leave `sim` as a home for export code. That code is not simulation. It draws pictures of shown frames and writes them with giflib. I want it in its own namespace, with every chip and program name spelled out. That matches how the other files are being rewritten and shows at each call which layer it touches.

Names that are not part of the split stay as they are: `Tr`, `Text`, `SwitchCombination` and `CombinationName`. So do the file-local helpers `Palette`, `GifTitleHeight`, `GifCube`, `Picture` and `ApplicationForText`. The anonymous namespace moves with the rest. None of the logic should change. `GifDelays` still rounds each frame's end from the start of the show. `AnimationFrames` still keeps round 1 unless the whole show is wanted. `ExportAnimation` still runs the firmware for about 1.2 passes' worth plus 100 ms, clamped to 100–120000 ms, or 10000 ms for a hand-edited program. Several long lines get rewrapped because the qualified names push them past the line limit.

There is one edge case to check. `ExportAnimation` and `GifTitle` take a parameter named `chip` of type `const chip::Chip&`, and `GifTitle` uses both `chip.name` and `chip::kAtmega8535` in the same body. I believe this compiles: lookup of a name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace in `chip::MergeDarkStretches(...)` or `chip::RunFirmware(hex, buttons, ms, chip)`. Renaming the parameter would be more churn for no gain. Still, I'll let the compiler confirm it rather than trust memory.

Other things must change with this. The matching header needs the same namespace, and it needs the `chip::`/`program::` qualifications in its declarations of `ExportAnimation`, `WriteAnimatedGif`, `AnimationFrames`, `GifTitle` and probably `GifCube`/`GifTitleHeight`. Every caller that reached these through `sim` must now name the new namespace. That probably means the command-line tool and any storyboard or player code that exports GIFs, and I need to search for each one. The `Tr("Storyboard", ...)` contexts stay the same, so translations keep matching.

For tests, the point is that behaviour is untouched. Existing tests of the GIF export should only need their namespace references updated. They should still pin down the same things: the delays in hundredths of a second never drift more than 5 ms from the show's running total; only the first round is drawn when the program's frames are known; the title gains the chip name only for chips other than the ATmega8535; and an unwritable path throws `program::SimError` with the "cannot write the animation" message. A full build of everything linking this file is the real check that no caller was missed.